The Received-header parsing and the small case-folding byte helpers are private to the header tokenizer's source file. Nothing else can parse a relay hop, classify a HELO name or fold bytes the same way without copying that code, and the hop parser can only be tested indirectly, through the tokens it produces. I want hop parsing, and the byte-view helpers it depends on, available on their own so other learning code and tests can use them. The header tokens produced for any message must stay exactly as they are, because existing training data depends on them.

Today the tokenizer's anonymous namespace holds two kinds of code. One is generic byte handling: the compile-time `FoldTable` (Latin and Cyrillic case folding plus a word-byte mask), and `byteAt`, `isDigit`, `isWordByte`, `mid`, `left`, `lastOf`, `firstOf`, `named`, `indexFolded` and `sameFolded`. The other is Received parsing: the `Hop` struct, `parseHop` with its sendmail, Exim and qmail forms, `heloClass`, `looksDynamic`, `octetsOf`, `isIpv4`, `isPrivateIpv4`, `firstIpv4`, `networkOf` and `parentDomain`. Because all of it is file-local, the only way to exercise `parseHop` is to run the whole header through `HeaderTokens` and inspect hashed tokens.

I will split it along that line. The byte helpers go into their own unit under a `views` namespace, and the tokenizer pulls them in with a `using namespace views;` at the top of `qf::learning`. That way the many call sites of `mid`, `left`, `lastOf` and `named` in the remaining tokenizer code keep compiling unchanged. The hop code goes into a separate unit with exported names in the capitalised style the module already uses for `HeaderTokens` and `TokenHash`: `ParseHop`, `HeloClass`, `LooksDynamic`, `OctetsOf`, `IsIpv4`, `IsPrivateIpv4` and `NetworkOf`. I could simply move the anonymous namespace into a header, but that would give every includer its own private copy and leave the lower-case helper names looking internal. I would rather have a real interface.

The fold table needs care. It is read for every header byte and must stay built at compile time. Defined in a header, it probably has to be `inline constexpr` so there is one object across translation units. The hop parser also uses `kMaxValue` to cut HELO, rDNS and "by" names. That constant stays in the tokenizer for its own whole-value tokens, so the moved parser needs the same cap of 48 on its side, or the tokens shift. The "with" protocol cut of 20 and the tab-to-space unfolding move over unchanged.

What remains in the tokenizer is `hopTokens`, `originTokens` and the main loop. These now call the exported names. `parentDomain` is still called directly, for the relay hash of `hop.by`, so whichever unit now owns it must be reachable here under that name. I also need to confirm that `domainOf` and `hasEightBit` stay local and that nothing else in the file still uses one of the old lower-case names. The `Hop` object keeps its owned `line` buffer, with the views pointing into it. Reusing one `hop` across iterations, as the loop and the later origin reparse do, therefore stays valid, since `ParseHop` resets every view before filling it again.

Edge cases to keep exact: a hop with no " from " still yields `by` and `with`; the last ';' ends the parse; IPv4 detection rejects a run that directly follows a word byte; the 172 private range covers only second octets 16 through 31; `looksDynamic` demands the third and fourth octets both appear in the rDNS, each bounded by non-digits; and `octetsOf` returns empty parts on malformed input, which `originTokens` relies on to skip "onet:".

For tests, the important check is that the token lists for a set of real headers match before and after, byte for byte. Beyond that, `ParseHop` can now be tested directly on sendmail, Exim "helo=", qmail "(helo …)" and ident "root@host" lines. I would also pin down `IsPrivateIpv4` at 172.15, 172.16, 172.31 and 172.32, and check `HeloClass` for each of its return values.